When a packed target is sized up front with Reserve, for example to a length known before reading, it can take up to twice the memory the reserved bases need. The cause is that reserving grows the arrays the same way appending does, and appending doubles. A reservation for a known size should allocate just enough for that size. Growth while appending piece by piece should stay cheap.

Today Reserve calls Grow with the larger of the requested bases and FLength. Grow works out the words needed for the code array (bases / 32 + 2) and for the mark array (bases / 64 + 2). When more are needed, it allocates the larger of that need and twice the words already held. The doubling is right for appending, because each position then gets copied only a few times. For a reservation it is wasteful: if the target already holds some words, asking for a little more than the current room allocates double that room. On a large sequence that can be a great deal of memory never used.

I'll give Grow an exact flag that defaults to false, so the append paths keep doubling without changes. Reserve passes true, and both array computations then use exactly the words needed. A separate reserve routine would repeat the copying, the ownership check and the tail clearing, so a flag is simpler. The bad_alloc for a part living in another target's memory still applies. Callers of Grow elsewhere probably need only the default, but I should check them. A test should reserve on a target that already has room and check that the word counts come out at exactly bases / 32 + 2 and bases / 64 + 2. It should also check that appending still doubles.